Loading a JPEG does not fill in its EXIF data. The APP1 block is kept as a raw marker, but Make, Model, exposure bias, ISO, DateTimeOriginal and the embedded thumbnail never reach the I/O parameters. Orientation correction only works from whatever value was already set, not from the file. Asking for the EXIF thumbnail instead of the full image does not work either. A JPEG whose JFIF density is the 1:1 placeholder also reports 1 DPI, even when EXIF holds a real resolution. I want EXIF read on load, including from streams that begin partway through, so saved metadata round-trips.

Right now `ReadJPEGStream` loads IPTC from APP13 but leaves APP1 alone. A comment there says the EXIF fields would need a TIFF reader that did not exist. After that it calls `ApplyEXIFOrientation` when `ExifOrientation > 1`, but nothing on this path sets `ExifOrientation` from the file. So orientation, camera fields, dates and the thumbnail are all either missing or stale after a load. Since a TIFF directory reader now exists, the plan is to hand the APP1 payload to an EXIF loader (`LoadEXIFFromBuffer`) and fill `Params` from it.

Resolution needs care. JFIF is parsed first and sets `DpiX`/`DpiY`, and loading EXIF may then overwrite them. I save the JFIF values first. If both are 1, that is the JFIF "aspect only" placeholder. In that case I take `ExifXResolution`/`ExifYResolution`, multiplying by 2.54 when `ExifResolutionUnit` is 3 (centimetres). Otherwise I put the JFIF values back, so a real JFIF density still wins. Orientation is applied only after a successful EXIF load, with `EnableAdjustOrientation` set and not in preview. That ties it to what the file actually says.

The thumbnail lives in IFD1 as an old-style JPEG behind tag 513 (JPEGInterchangeFormat). EXIF writers often leave out the strip tags a normal TIFF page would have. The TIFF reader should therefore spot a nonzero 513 on a page that is not compression 7, with tag 512 (JPEGProc) at most 1. It then seeks to `d.base + offset`, measures the JPEG with `MeasureJPEGStreamLength` capped at the data left after that offset, and decodes that span through `ReadJPEGStream` into a scratch bitmap. I prefer this over teaching the generic strip path about JPEG, because the thumbnail has no width, height or strip info to check. Thumbnail mode keeps its 400-pixel limit, and an offset outside the data aborts instead of reading past it. Offsets are relative to the TIFF header, which is why `d.base` matters when the JPEG starts inside a larger stream.

Parsing EXIF from arbitrary files also sends more untrusted bytes through `TIFFDir`. Its integer list reader indexes `TypeSize[e->type]` and walks `count` entries. I should reject types outside 1 to 12. I should also return nothing when the fetched bytes are fewer than `count * ts`, rather than reading beyond them. A small fuzz input with a huge count and an unknown type belongs in the existing fuzzer-findings test.

I still need to check that the JPEG writer really emits the EXIF fields and the thumbnail when `HasEXIFData` is set. I also need to confirm that `SetGetExifThumbnail(true)` routes the load to the thumbnail.

The tests should pin down these things:
- A 160×120 image saved with Make, Model, a negative exposure bias, ISO 200, a DateTimeOriginal, orientation 1 and a 40×30 thumbnail reads back with the same values. It keeps a 160-wide main image and has a non-null 40-wide thumbnail.
- The same bytes, placed after 37 junk bytes and read from position 37 with thumbnail loading on, give a 40×30 bitmap. This covers the base-offset handling.
- When ImageMagick is available, `identify` reports the same Make and DateTimeOriginal, so other readers accept the block.
- A separate test writes JFIF 1:1 with EXIF 72×72 and expects 72 DPI on read, covering the placeholder fallback.